The list of remembered firmware-ID positions grows by one entry for every new image layout, with no limit. Over time the search gets longer and the stored setting keeps growing. Only the most recently found positions should be kept, and a short list should still be able to grow.

Right now GetFirmwareID keeps knownIdLocations up to date in two ways. When the found position is already in the list, PromoteKnownLocation moves it to the front. When it is new, it is prepended as "p," plus the old list. Nothing ever drops an entry, so the list only gets longer. I'll declare a cap, kMaxKnownIdLocations, in the header next to the function and update its comment. Then both assignments in the source go through a small helper that keeps the first that-many comma-separated items. I'm doing the trimming after the promote or prepend, not before, because the result has to stay within the cap. If trimming ran first, a position found past the cap or a new one would be prepended to an already full list, leaving one more than the cap.

The helper walks commas up to the cap and returns the list unchanged if it runs out first. So a short list, like the default nine, still grows. The test should start from twenty positions and check three cases: a new position, a position found beyond the sixteenth, and a position found within the first sixteen. In every case the result should be sixteen entries with the found one first. The test should also check that the default list grows to ten.